The hearts effect node tests are laid out differently from what the project's formatter now produces. Several statements are wrapped or broken in ways the formatter would not choose: the reversed/huge count-range table, the hip-hop spacing effect construction, and the clone cast in the properties test. The file should come out exactly as the formatter would write it, with no change to what the tests check. That keeps format checks clean, and it keeps later changes to these tests free of unrelated whitespace noise.

The tests in this file work. The problem is only layout. The `rows` table in the reversed-or-huge-range test is aligned under the opening brace, and its last row is split across two lines around the two `GHeartsEffectNodeBase::kMaxHearts` bounds. The `makeEffect<GHipHopHeartsNode>` call wraps its second `static_cast<float>(count)` argument onto an aligned continuation line. The `dynamic_cast<GHipHopHeartsNode*>(effect->clone(...))` line runs long on a single line. With the current settings the formatter breaks each of these differently: the table opens on its own line with one row per line, and the two long assignments break after the `=`.

I'd rather run the formatter over the file than hand-tune it. Hand edits drift from what the tool emits, and the next formatting pass would just rewrite them. Sibling widget sources and tests are getting the same reflow, for example the property tables and the node class table. Running the tool keeps this file consistent with them.

The main thing to guard is that nothing but whitespace moves. The table must still hold the same three rows: {5, 3} expecting 3 to 5, {-4, 2} expecting 0 to 2, and {1e9f, 2e9f} expecting `kMaxHearts` for both bounds. The hip-hop loop must still pair 3 with 120 and 7 with 51. The clone must still receive the scene pointer and `nullptr`. No new test is needed. The existing hearts tests should pass unchanged, and the formatter's check mode should report the file as clean afterwards.